The "gap" mode of datamaint_bench measures the longest stall of the window's thread during one backup or restore copy. Today it shows only a bare, empty widget, so the figure does not reflect what an operator sees. In real use the menu is open and the backup or restore window sits over it, with their fonts, icons and plugins loaded. The measurement should run under those same conditions, so the stall it reports matches real use.

Right now longestGap builds an Application, shows a plain QWidget, then starts a 10 ms tick and times the longest interval between ticks while runManualBackup or runRestore runs through a WindowCopyRunner. That empty widget loads almost nothing. Whatever the real windows pull in (fonts, icons, style plugins) may then get loaded lazily during the copy, or never. Either way the stall figure is not what an operator would see.

I'll decide once whether argv[2] is "backup" and keep that in a bool, so the same test both picks the window and picks runManualBackup or runRestore. That also lets me shorten the ternary. The setup then follows what the operator really has open. First a Dialog titled with argv[3], which is the menu. Then a Backup or a Restore window shown over it. The two window types differ, so I'll hold the chosen one in a std::unique_ptr<QWidget>, which means including <memory> along with the two window headers. I don't want to build both windows, because each probably does its own setup work.

After showing them I'll call QCoreApplication::processEvents once before the timer and clock start. That way the show and polish work is done and doesn't count as a gap during the copy. Anything else is left as it is: the prompter, the runner, and the printed millisecond value. Any argument checking before longestGap is called needs a look, since argv[3] is now read earlier than before. This is a benchmark, not a test. The check is to confirm by hand that both modes still print one number and that the windows appear.